In the program options dialog, the report font label shows the chosen font's name and size in that font's own face. When a large size is picked (28 points, say), the text comes out taller than the label and gets clipped vertically. The face should be kept, but its height should fit inside the label, since the text already states the real size.

Today ShowReportFont lets reportFont_ write into the label through TQtControl, which probably sets both the label's text and its font. It then only checks width. It measures the label's own font, and if the text is wider than contentsRect it cuts the middle of the name. Nothing limits the height, so a 28-point face overflows a label of normal height. I want to keep the family, because that is the point of the preview, and shrink only the point size. I step the size down by one while QFontMetrics height exceeds contentsRect().height(), with a floor of 1 so the loop always ends. Then I set the font on the label.

The width eliding has to measure this reduced face, not the original one. Otherwise it would cut far more of the name than it needs to. The header comment should say the face is now capped in height. The existing long-name test should go on to check that the family stays DejaVu Serif Condensed, that the text still starts with "Deja" and ends with ", 28 pont", and that the metrics of the shown font fit both the label's width and its height.